The limit on pattern- and mirror-generated figures applies to each module separately, so a file with many modules can still generate an unbounded number of copies. Copies of large polygons, polylines or long texts also count as only one figure each. Generation should be capped across the whole file and weighted by figure size, so one keystroke's analysis stays bounded.

Right now `expand_figures` compares each pattern's copies against `kMaxGeneratedFigures - total`, where `total` is a local that starts at zero on every call. `lower_module` runs once per module from `build_ir`, so the cap resets for each module. A copy is also one unit however many points or characters it holds. I want one budget object created in `build_ir` and passed by reference through `lower_module` into `lower_figures`/`expand_figures`. It would hold running counts of generated figures and points, so earlier modules use up what later ones may generate. I prefer passing it explicitly over a static counter because a static would leak between separate analyses. `lower_connections` probably needs the budget as well, so its signature changes too.

A polygon or polyline weighs its point count, a text its UTF-8 character count, and anything else 1. The points check must subtract the running total so it cannot overflow. Copies are at most the figure cap, so the product stays small. A refused pattern gets E_FIG_010 and does not charge the budget. The benchmark has to build its own budget. Tests should cover two modules that together pass the figure cap, with the later pattern refused, and one pattern on a large polygon refused for its point count.